In the calculator tab, the risk and stop fields keep their keyboard focus when their mode switch is flipped. The same text box then shows a different setting, such as risk percent instead of risk amount, or stop points instead of stop price. A Ctrl+Z typed there can write the other mode's earlier text into the setting now shown, and quietly change a value the user never touched. Undo should only ever revert typing made for the setting the field shows now.

Today a text field's undo history seems to belong to the widget, not to the value it edits. When the risk or stop switch changes mode, the field keeps focus and keeps its undo stack. The stack then points at a different model value. In the risk case, typing "2" over the amount and then switching to percent leaves the text "2" on screen. An undo there could write the amount's prior text into riskPercent. The fix I'm making elsewhere gives each binding a way to name which value it edits. The field should drop its undo history when that name changes, even if the displayed text is identical. Comparing text alone would miss exactly this case, where both modes show "2" or "215". So the calculator's bindings probably need to report the active mode as part of their identity. I still need to check that.

The test should pin down both switches. For risk, type "2" into the amount, switch, then undo. Both riskPercent and riskAmount must stay at 2. For stop, type "2150" in price mode, backspace back to "215", switch to points, then undo. The test does this so the text after the switch matches and there is real history to undo. stopPoints must stay 215 and the text must still read "215". The window has to be active so that the key events reach the field.